In the Satellite Analysis window, clicking "Transit" when no sky point has been entered for "Ra/Dec" does nothing. There is no search and no message, so the user cannot tell why. The window should say which point is missing and where to enter it.

Today menu_transitClick only starts the transit listing when targetChosen_ is set, and otherwise returns silently. The existing test already shows that cancelling the sky-point dialog leaves the box reading "Ra/Dec" while targetChosen_ stays false. From there a Transit click looks like a dead button. The prediction window has the same gap, so the wording should be shared rather than written twice. A helper, MissingTransitTargetText(bodyId), returns a star-specific sentence for BodyStar and otherwise the Ra/Dec one. The analysis window shows that text through ShowUserMessage with the "Satellite Analysis" title.

I will extend PickingRaDecAgainAsksForThePointAgain. After the two cancelled picks, calling menu_transitClick must leave the window not Busy. The last message must be exactly the titled sentence: "Satellite Analysis: No sky point chosen. Choose \"Ra/Dec\" under \"Transit Object\" and enter its RA and DEC." That pins both that no listing starts and the exact text the user sees.